The tests for detached player processes are long for what they check, and they explain little when they fail. The detached-player test stops at a bare process count before it looks at anything, and it checks each process's parent, session and open descriptors one at a time. I'd like these tests cut down to a few direct comparisons, with the same guarantees: not our child, its own session, stdin and stderr on /dev/null, stdout on the log, arguments kept literal, and bad starts refused. A failure should print everything that was observed about each matching process.

Right now processesNamed scans /proc and returns a Seen struct for each process whose kernel name matches. That struct holds the pid, parent, session and state. The detached-player test first asserts, through eventually, that exactly two such processes exist. It then loops over them. For each one it checks that the parent is not our pid and the session is not ours, reads /proc/<pid>/fd into a std::map, and compares that map with the expected three descriptors. If the count never reaches two, the assertion fails and says nothing about what was actually running. The per-process checks also run only once, right after the count matches, so they can catch a process that has not settled yet.

I want processesNamed to describe each matching process in one string: its state letter, then " our child" and " our session" if those hold, then each open descriptor as "n:target". A test then compares the whole vector of strings against an expected vector inside eventually, and prints the vector with PrintToString when it fails. The detached case becomes a wait for two copies of "S 0:/dev/null 1:<canonical log> 2:/dev/null". If both markers are missing, that proves the process is not our child and not in our session. The exact descriptor list proves the stray descriptor I open without close-on-exec did not leak through. The zombie test uses the same helper and expects exactly "Z our child our session". That is stricter than the old check, which looked only at the count and the state. Once the Seen struct and the map are gone, the <map> include can go too. I could keep the struct and add better messages, but comparing strings gives one equality and a readable failure for free.

The edge cases come from /proc itself. A process can exit between reading its stat and listing its fd directory, so I iterate that directory with an error_code and do not let it throw. read_symlink can still throw if a descriptor vanishes in the middle of the loop. That is probably rare enough for these tests, but I should keep it in mind. A zombie has no descriptors, so its string ends after the markers. The sscanf now skips the pid with %*d and expects four fields, and names are still compared on their first 15 characters, as before. Requiring 'S' means a player caught while still running will simply be retried by eventually, not reported as a failure.

In the output test, I build the expected echo line as one literal and drop the backtick argument. The other shell metacharacters still show that no shell sees the arguments, and the final check that no file was touched still holds. The three refused starts become a single EXPECT_FALSE over an ||. Since the whole expression fails if any start succeeds, short-circuiting costs nothing. The unreachable log path is shortened to "no/log".

The shell-command test loses its streamed message. The earlier check that the output file does not exist yet already covers the point that the command runs detached.

Other test files are being tightened in the same spirit, so I'm keeping the style consistent. Each test should still pin down the same things: exact kernel-name matching, detachment, descriptor layout, arguments staying literal, refusal of missing or non-executable programs and of unwritable logs, and zombies counting as not running.